Loading picture sheets is too forgiving today. A BMP that is cut short or has lying headers can still come back as an image, with the missing pixels made up, and the program runs with a broken sheet. Asking it to load a FIFO can hang, and a directory path is not clearly refused. The loader should read only regular files of reasonable size. It should fail, leaving the target untouched, whenever a picture does not decode completely. The program should then end the same way it does for a missing sheet, with "Not enough memory! Program aborted."

LoadBitmap takes a path and fills a Format_RGB32 QImage, returning false and leaving the target alone when the file is missing or unreadable. The current check only asks whether Qt produced an image. Qt's BMP reader probably tolerates short pixel data and yields an image anyway, so a half-written or damaged sheet passes as good. The only thing the existing test pins down is that a good file converts and a missing one fails.

I want the failure to come from the file's own structure, not from guessing at what Qt tolerates. So I split loading into two steps: reading the bytes, and decoding them with a new DecodeBitmap(bytes, target), which the tests can drive with in-memory buffers. Before decoding a BMP, IsCompleteBmp checks the headers and confirms the pixel data is all present. The other approach the code suggests is to rely on QImageReader's error reporting alone. For BMP that misses exactly the truncation case, so it only covers the other formats, which I still expect to fail when cut in half.

Reading the file myself brings its own problems. A FIFO blocks on open or read, and a directory is not a picture, so LoadBitmap must check that the path is a regular file before touching its contents. I also cap the size with MaxBitmapFileSize so that a huge file is never slurped into memory. The header comment needs to say that a file which is no regular file, or does not decode completely, fails like a missing one.

The edge cases sit mostly in BMP details. The headers can lie: zero planes, an unsupported depth such as 7, a width far beyond the data, or an unknown compression value. Indexed images need their whole colour table, so an 8-bit file cut to 60 bytes must fail. Run-length data cannot be sized from the header. It has to be walked until it reaches the end-of-bitmap mark, or until every row has been ended. Because of that second condition, an RLE8 stream missing only its final two-byte end mark still counts as complete, while cutting 3 to 8 bytes leaves a row unterminated and must fail. Truncations of a plain BMP at 0, 20 and 54 bytes, at half its length and one byte short must all fail, and after every failure the target must still equal the last good image.

For the tests, I encode a 96 x 48 RGB888 sheet to BMP in memory. I check that a good decode reads the corner pixel correctly, then run the truncation and header-damage loops over the same bytes. For run-length data I build a small hand-made 4 x 2 RLE8 file with a 256-entry palette: colour 1 is red on the bottom row and colour 2 green on the top, which checks both the decode and the row order. A separate test creates a FIFO with mkfifo in a temporary directory and expects LoadBitmap to fail without blocking. It then passes the directory itself and expects that to fail too. This needs QBuffer, QFile and sys/stat.h in the test file.

Above this level, a test for the main form should replace b1.bmp with a half-length copy and with one whose depth byte is 7. It should then expect the single "Not enough memory! Program aborted." message, exit code 1 and an inactive timer, the same as for a missing sheet. That end-to-end check ties the new strictness to what a user actually sees.